The Renumber menu item is disabled because it is not yet built, so users cannot renumber a program's lines from the editor. It should work, and a big program should renumber quickly. One undo should take the whole renumbering back.

The editor interface can only clear the editor, read lines, count them, highlight one, and append received lines. A renumbering feature has to write lines back, and it has to do so as one undoable unit. So the interface gets a call that replaces a stretch of lines one for one, plus a pair of calls that open and close an undo step. The test fake in this file has to implement all three. BeginUndoStep and EndUndoStep raise and lower an UndoStepsOpen counter. A test can then check that the counter is back to zero afterwards, meaning every open step was closed. SetEditorLines copies the new lines over Lines starting at the given line.

The fake does not check bounds. The copy probably goes wrong if the range runs past the end, but the real memo version returns early on an empty list or invalid blocks. Replacing whole stretches, rather than setting one line at a time, keeps big programs fast. Tests should pin the replaced text and the balanced undo calls.